The script scene commands (ColorFade, Spot and SpotTarget, the scroll, FixView and the water drops) keep their own private state, and script code steps it each frame. The engine's real scene never sees any of it: a script fade does not tint the screen, the spotlight never moves, and a scripted scroll moves the view without going through the scene's shake and scroll path. The commands should drive the scene's own colour fade, spotlight, shake words and view mode, so scripts change what is drawn. The scene command tests should check that shared state under a real start-up.

Today the script side has a small copy of the scene. gScriptScene holds a fade (value, delta, count), spotX and spotY with targets and steps, and shakeLeft and shakeStep words. StepScriptScene moves all of these each frame: ScrollAxis moves gViewX and gViewY, the fade adds its delta, and the spot steps toward its target. gViewMode is also defined in the script file. None of this reaches the renderer's fade, spotlight or shake handling, so a script fade or spot has no visible effect. That duplicated state is the cause.

The fix is to make the script commands write the scene's shared state. StartFade fills gColorFade.acc and delta, clears finalDelta, and sets counter. StartScroll fills gShakeLeftX and gShakeLeftY with the absolute distances and gShakeStepX and gShakeStepY with the signed step. Spot writes gSpotX and gSpotY. Stepping then belongs to the scene's frame pass, so StepScriptScene reduces to StepScriptActs, which only advances the extra animation objects. I could keep a private copy and mirror it into the scene each frame. That would leave two step rules that could drift apart, so I drop the copy. ScrollUnderWay and ColorFadeUnderWay read the shared words. TalkChangeMap clears all four shake words at once.

The test fixture has to change with this. The scene's pass now runs inside Frame(), and it needs a drawing surface. So SetUp calls h.StartGame() and asserts gDrawSurface is non-null before StartNewGame. Without that, the tests would exercise a half-started scene.

The assertions move to the shared names: gColorFade.acc and counter and delta in ColourFadeWaitAndStop, and gSpotX and gSpotY in the spotlight test. The fixed-view flag the scene uses is kViewNoFollow, so BlackView plus FixView should give kViewChanging | kViewNoFollow, and ShowView should leave kViewNoFollow. The fade-change sequence also shifts. Because the scene steps the fade at its own point in the frame, the sample taken in the frame where the map id changes is no longer the darkest one. I will pin red[change - 1] at -30, meaning fully dark before the change, and red[change + 1] at -27 as the fade back in begins. I keep red[0] at -1.5, since the fade still steps in its first frame, along with the final 0 and the frame-count bounds.

The water test needs care. The scene's ripple pass would advance the water during a full Frame(), which blurs what the drops themselves produced. So I write the script, start the talk, and run only Talk(&gTalkContext) for up to five steps. gWaterList's head is a placeholder, so the real effect is gWaterList->next. The test should assert that this effect exists, that its own next is null because both drops land on one effect, and that some height in its area is non-zero. The video overlay act still has to be 9001.

Edge cases to keep covered: a fade value above 31 is capped, so the first expected value is 31 minus 10. StopColorFade has to leave counter at 0 and delta zeroed. Spot -1 -1 centres at 320 by 240. A zero scroll speed still moves at once. Beyond these, a few long lines only need rewrapping. Other users of the old gScriptScene fields, and anything that called StepScriptScene, probably need a look as well.